The layer-dialog tests read like long scripts of one-line typing calls. Every fixed run of commands, such as creating a design and making a cell, or setting a draw mask and then redrawing, takes one line per command. The case tables also end with trailing commas, so the formatter lays them out differently from the other test files. This makes the tests harder to scan than they need to be. I want the same keystrokes, assertions and cases written more compactly and laid out the same way as the rest of the suite, with no change in what any test checks.

Each command in these tests goes through its own type() call. designWithCell() spends four lines on "NEW T.CAD" and "MKCELL TOP". HiddenAreasAreNeitherListedNorPicked repeats pairs like "DRAWMASK -256" then "OCELL TOP", or "TAKE" then "5 0", between its expectations. The other test files are being moved to a single call that takes a list of lines, typeAll. I will use it here too, so the whole suite reads the same way. I still need to confirm that typeAll feeds each line through exactly the path type() does, in order. The tests rely on ordering and on each line being processed before the next.

I will only merge calls that have no assertion between them. In the hidden-areas test, the checks on elementTypeMask, on PresentLayersText and on app.temp must stay exactly where they are. Their point is the state after a particular pair of commands. Folding an expectation's setup into the next group would change what the test pins down, so each group ends right before its EXPECT. takeBoxes() also stays between groups, because it drains dialog boxes at that exact point.

rectangleOn builds its first line from a std::string, joining "LAYER " with the layer number. I will leave that helper as it is rather than mix built strings into a brace list; there is little to gain there.

The case tables in HatchLinesAndTheDisableBox and PenRuleColourOnlyStyleOnlyOrBoth keep every entry and every value. Only the final trailing comma goes. Without it, the formatter packs the HatchLinesAndTheDisableBox entries against the opening brace, as the neighbouring files now do. The trailing comments, such as the one on the untouched-box entry and the one on the temporary input layer, remain attached to their entries.

No behaviour changes, so no new test is needed. The existing tests are the check: every test in this file should pass exactly as before. If one fails, the likely cause is a difference between typeAll and repeated type() calls, for example in how it handles prompts or boxes between lines, not anything in these tests.